When the Evaluate or Integrate dialog opens, the user gets no answer until they type values in, and the window may land on top of the very curve it describes. Each dialog should open with a result already computed and drawn on the graph. Evaluate should use the middle of the visible x range, and Integrate should use the project's interval. Clearing an input afterwards should leave the opening marks in place. The dialog should also open beside the graph window, on screen, and cover as little of the graph as it can.

Right now the calculation dialogs open blank. Nothing is marked on the graph until the user enters a value. The current tests record this: an empty or blank x for Evaluate, and an empty start for Integrate, leave the graph unmarked. So a "Please enter the value" state means a plain picture. As a result the dialog tells the user nothing on its first frame, and where it opens is left to the window system. It can easily sit over the plotting surface.

First, the dialogs should fill their inputs before they are shown. Evaluate should fill x with the midpoint of the graph's current range. Integrate should fill start and end with the project's interval. They should then run the same calculation that typing triggers, so the result, the error label and the marks all come from one path. A separate "initial draw" would be harder to keep consistent. The opening inputs then become part of the dialog's state. If the user clears a box, the validation message appears, but I will not wipe the marks the dialog opened with. Their last valid answer stays visible. This means the "empty x", "blank x" and "empty start" rows now expect a shaded graph, and I will note why next to them.

For the opening test, I build a Graph of x^2 over a given interval and open each kind of dialog through CalculationSession. Then I check four things: the input texts, the result text, a hidden error label, and a surface image that differs from the plain picture. Over [-1, 3] the midpoint is 1 and the value is 1. Over [-0.5, 0] the input should read -0.25 and the result 0.0625. This checks that the midpoint text is formatted cleanly and not as a long binary fraction. Integrating over [0, 3] gives 9.

Placement is the other half. The geometry should not live inside the dialogs or need a real screen. So I will write it as a pure function in a small dialogs/DialogPlacement header, DialogPlacement::besideGraph. It takes the dialog size, the graph window rectangle, the plotting surface rectangle and the available screen rectangle, and returns a top-left corner. The order it tries is fixed. The first choice is flush against the window's right edge, aligned with its top and shifted up if it would run off the bottom. The second is below the window, aligned with its left edge. The last resort is the screen corner that overlaps the surface least. The dialogs then only have to gather those rectangles and call it.

The edge cases are what the table should pin down, on a 1920 x 1080 screen with a 400 x 300 dialog. A window at (100,100) sized 800 x 600 gets (900,100). The same window dropped to y 900 gets clamped to (900,780). A window whose right edge is at 1900 has no room at the right, so the dialog goes below at (1200,700). With a maximized window, the corner search picks (1520,0) when the surface leaves a strip at the right. It picks (0,780) when a list panel occupies the left 500 pixels. When the surface fills the whole screen, every corner overlaps equally, so the tie-break order has to be deterministic; here it gives (1520,0).

In every case the placed rectangle should also stay clear of the surface's centre. That is a cheap check on the "hides least" promise, independent of the exact corner chosen. I still need to look at the dialog construction code to find where each dialog is shown. I will compute its size after layout there, so besideGraph gets the real size and not a default hint.